The parameter load and save functions are named `parametros` and `wparametros`. The first reads like a getter, and the "w" prefix is unclear. The access-log helpers `GravaLog` and `AtualizaL1` are just as opaque. Give them descriptive names so callers, such as the new import code, read clearly.

Today `parametros` opens the parameter file through `LeitorLinhas` and fills the `TabelaParametros` slots. `wparametros` builds the content slot by slot, up to `kTotalSlots`, and rewrites the file. Neither name says which direction the data moves, and a function called `parametros` next to a table accessor of the same name is easy to misread. I am renaming them `carregaParametros` and `gravaParametros`, which puts the verb first. That matches `importaParametros` and `substituiArquivo`, so the functions read as actions. In the log module I am applying the same style, with `gravaLogAcesso` and `aparaLogAcesso`. I considered overloading the names or keeping wrappers, but both would leave the ambiguity in place.

This is a pure rename and the behaviour stays the same. The header declarations have to change together with the definitions. Every caller needs updating, including the new import routine that reloads the table after substituting lines. Any other call sites still need a look. Existing tests of loading and saving only need the new names. A build that links all callers is the real check.